Today, quitting the program with a signal, Ctrl+Q or the desktop's Quit does not end a marked-line export cleanly. The export keeps running, and later steps can still ask for a folder, ask whether to write into it, or pop up a result box. Quitting should end the export as Cancel would. Nothing more should be asked or shown, so the window closes promptly.

Right now `RunLineExport` asks for a folder, checks `MayWriteInto`, runs `ExportLinesInto` and then shows the outcome in a message box, and nothing in that chain ever looks at whether the program is ending. Inside `ExportLinesInto`, the poll timer only reports `linesDone` to the progress dialog. The `cancel` flag is set only by the Cancel path (probably the progress dialog's own button). So a quit that arrives mid-export, or while the folder dialog or question is open, gets overtaken by the next step. The app now carries a `QuitRequested` flag.

The simplest fix is to treat that flag as Cancel. In the poll callback I store `true` into `cancel`, so the worker stops the same way it does for a user cancel. That keeps the earlier export's files listed, and it avoids a second teardown path. In `RunLineExport` I check the flag after each step that can block: after `AskForFolder`, after `MayWriteInto` and after the export. Then no later dialog or result box appears. The tests should pin down four things for quits arriving at each stage. Each one closes the window. No further dialog shows. An interrupted export leaves the earlier files still matching lines.csv. Unrelated files in the folder survive.